The scan for the places where a dialog fills a list misses fills that go through the module's own code. A function that fills for its callers is found only if its name is written into a fixed list, as VqsFillGenerateHosts is today. A fill message held in a named constant, variable or macro is not recognised, and neither is a posted message. I want the scan to learn these from the module's sources, so that fill places are not silently missed whenever someone adds a helper or a message name.

Today the header offers ScanOfferPlaces over the repository root, and a per-file overload that takes only the file's name and text. Inside, a call counts as a fill if its name is in kOfferCalls. Module helpers get in only by being written into that set, the way VqsFillGenerateHosts is. A message call counts only if the kFillMessage regex matches a literal LB_, CB_ or LVM_ message, and only SendMessage and SendDlgItemMessage are recognised. So a helper defined in a different file from its caller is missed. So is a message passed by a constant or macro name, and so is a PostMessage. The fix is to read the whole module first. I'll add a way to load every source file, with its repository-relative name and its text. Then a scan over them collects two things: the helpers (functions taking `source_location where` that fill through a control call, a fill message or another helper) and the names set to a fill message. Helpers calling helpers means the scan has to repeat until nothing new is found.

The per-file ScanOfferPlaces then takes that result, and a call to a helper becomes a place in its own right. I'll keep the two-argument overload, working from the file's own definitions, so existing tests still work. A name must count only if it holds the message itself, not the result of a call. A cast or a ternary around it is fine, which probably means rejecting a called name that has lowercase letters in it. Template calls like Fill<T>(...) also have to match in ForEachCall. Tests should pin a helper defined in another file, a macro-held message, PostMessage, and a templated Fill.